The Windows compatibility CString class carries operators that nothing in the project appears to use and no test covers: indexing, ordering, and an appending operator+ that is only declared. Trim it to the surface callers actually need so the shim stays small and fully tested.

Right now CString exposes operator[] as a thin forward to GetAt, which returns '\0' for an out-of-range index. It also has an operator< comparing Str() values and a free operator+(const CString&, LPCTSTR) that is declared but not inline. That declaration probably has no definition, or one nobody links against, so any use would fail late at link time. I am removing all three rather than adding tests for them, because keeping untested helpers invites drift from real MFC behaviour. The same pruning applies to the unused CPoint and CRect arithmetic operators.

Before deleting, I need to confirm there are no callers. Indexing sites would have to switch to GetAt, which keeps the same bounds handling. Any std::map or sort keyed on CString would stop compiling without operator<, and any out-of-line operator+ definition must go as well. The == and != overloads stay. Tests, through the testing header, should pin GetAt's bounds at -1, at 0, and at GetLength(), plus equality against both CString and LPCTSTR in both argument orders.